On screens larger than the one the app was designed for, controller views come out wrong. Their subviews are placed at fixed design coordinates, but the root view already starts at the real screen size, so nothing stretches or re-centres. Views should be laid out at the designed size and then grow with the screen, so that modals and other screens fill larger displays properly.

Right now ViewController::loadView builds its root view at Screen::mainScreen().applicationFrame(), which is the actual screen size. Subclasses then place their subviews at coordinates meant for the design size, for example 320-wide toolbars and labels. The root view already has the flexible width and height mask. Since it never changes size after creation, though, the autoresizing masks on the subviews never fire, and the extra space stays empty. I'll build the root at designApplicationFrame() instead. The subviews then get placed inside a design-sized frame, and the resize happens when a container assigns the real frame. presentModalViewController sets the modal view's frame straight away. A subclass might have replaced the view without the flexible mask, so I set that mask there before calling setFrame. That covers both the animated offset frame and the direct one.

Building at the design size only pays off if subviews carry sensible masks. So the subclasses that build their own root views need two changes each. They must switch to the design frame too, and they need width or margin masks on their labels, fields, pickers, buttons and panels. A full-screen overlay probably wants the same pattern: lay out at the design size, then setFrame to the screen. A test should check that after presentation, a subclass view's width matches applicationFrame, and that subviews set to flexible width have grown by the difference.